The table describing the eight list parameters in the controller uses a "Spec" naming that does not match how the rest of the controller talks about parameter definitions, and the loop variable "spec" reads vaguely. Rename the record type and the loop variable so the intent is clearer to readers. This is a pure naming cleanup: parameter registration, titles, entries and defaults must behave exactly as before.

Today an anonymous-namespace struct, ListParameterSpec, holds an id, a title, an entries pointer and an entryCount for each list parameter. kListParameters is an array of these, and registerParameters walks it with a variable named spec. For each one it builds a StringListParameter from title and id, appends each entry string, sets defaultNormalizedValue from kParameterDefaults indexed by id, and adds it to parameters. The behaviour is fine; the names are the problem. "Spec" tells a reader little, and "spec.id" inside the loop does not say which kind of parameter is meant. I'm renaming the struct to ListParameterDef and the loop variable to listParam, so each use names what it is.

The struct sits in an anonymous namespace, so no other translation unit can refer to it; the rename probably stays within this file, though I'll grep the project for ListParameterSpec to be sure. Field names stay as they are, which keeps the initializer rows in kListParameters untouched. A longer loop variable pushes the StringListParameter call wider, so the continuation line may want realigning. Nothing changes at runtime, so the test is that the build succeeds and the existing registration checks still see the same ids, titles, entry counts and default values.